When the calculator is ended by a signal such as kill, a closed terminal or Ctrl+C, or by the session manager at logout, it quits without saving. The user loses the expressions and history they calculated. It should save the way Quit does, but ask no questions, because nobody may be there to answer. It also must never overwrite a settings file that could not be read at start.

Separately, Cut and Copy chosen from the menu bar or the toolbar act on the history list even when the user was working in the edit line. They should act on whichever of the two last had the focus.

Today the only save path is SaveOnExit, reached through Quit. That path may ask questions or show message boxes, so it is unusable when a signal or the session manager ends the process. I'll add SaveQuietly, which does the exit save with no dialogs and reports a failure as one line on stderr. EndSession calls it and then closes the window without asking. main wires these to signal handling and to commitDataRequest. At logout the window stays open, since the logout may still be cancelled. A settingsUnreadable_ flag makes both saves do nothing and stops FormShow from asking for a language, because the answer would be stored over the unreadable file. The test should start the real binary under Xvfb, type an entry, kill the process, and check that the settings file holds the entry. It should also cover the first start, where the language question is open when the kill arrives.

For the edit actions, aCutExecute and aCopyExecute now test ebExpression->hasFocus(). That check fails once the menu bar or toolbar has taken the focus. Instead, I'll record in eventFilter which of ebExpression and lbList last had focus, and use focusWidget() first. The chosen control should get the focus back with its selection restored, but not while a popup is open.